The store of kept values can lose data when two host instances work on the same store. An earlier version's values that were meant to move into the project's row are deleted even when another instance has written that row since the read, so the move never happens. Writes also overwrite rows another instance has just made. Opening the store starts a transaction it does not need. Values of elements the project no longer holds should come back from a read already marked as gone. Rewriting a list should not leave old expressions behind.

Right now `KeptWriter::SettleRows` collects the values that stay from the project's row and from the earlier version's row, then writes the result into the project's row. It updates that row only while it still holds what was read, or it adds the row with INSERT OR IGNORE. After that it deletes the earlier version's row no matter what. If another host instance changed or made the project's row in the meantime, the update or insert changes nothing and the delete still goes ahead, so the earlier values that were meant to move are simply gone. `InsertValues` writes a run's rows with INSERT OR REPLACE, which can silently clobber a row another instance wrote.

My fix is to find out whether the write into the project's row actually happened. I will have `SqliteStatement::Run` return `sqlite3_changes`. Then `SettleRows` deletes the earlier row only when the write changed a row, or when the earlier row added nothing that stays. I detect the second case by counting what stays from `own` alone and comparing that with the total. Where there was nothing to write, because `own` already matches or nothing stays, the move counts as done. When the earlier row must stay, it is left as it is for a later run, which is better than merging or retrying inside this transaction. I will also drop `insertRow` and use `addRow` everywhere, so a row is only ever added where none exists. The earlier rows are guarded by the same rule.

For lists, `InsertList` uses INSERT OR REPLACE and prepares its statements on every call. When `WriteSaved` or the own lists write a shorter list over an existing one, the old expressions at higher positions survive. I will merge `InsertList` and `DeleteList` into one `WriteList` that always deletes the list and its expressions and then, if a reason is given, inserts them with plain INSERTs. The four statements are prepared once in the writer, and with that the `database` member is no longer needed. I will also gather the repeated "delete the project's rows, maybe of one run" statements into a small `DeleteRows` helper. It builds its WHERE clause from integers only.

`Open` calls `Attempt` with an empty lambda, so it runs BEGIN and COMMIT for nothing. I will let `Attempt` take a null function that only opens the database and creates the tables, in no transaction, and update the header comment to say so. The packed-row parsing can also be made simpler. `from_chars` already fails on empty text, and the check that a colon exists can be folded into the same check as the length bound. Either failure throws the same `SqliteFailure`.

Marking values of gone elements as `ElementGone` currently happens after the read, in `EndValuesOfGoneElements` in the caller. I will move it into `ReadValues`. There I already work out whether a row's element is held. For a project row whose element is missing from `elements`, I fill the fates from `first` to the end with `ElementGone`. This only happens when `elements` is not null, and earlier-version rows of elements that are not held are still skipped. The caller's helper and its call then go away, and the `Read` comment should mention this.

The tests should pin down two things. First, tracing every statement while opening a store that already has tables should show the `sqlite_master` count and no BEGIN or COMMIT. A following `HoldsAnything` should show exactly one BEGIN and one COMMIT. Second, an earlier version's row should survive when another instance has made or changed the project's row between the read and the write. Both cases need covering: the project having no row, and the project having one.